The test suite uses Qt calls that are deprecated or being removed, such as QStringList::toSet(). These warn now and will break the build on newer Qt. The tests should compile cleanly on current Qt and keep checking exactly what they check today.

In this test, `lidos.mid(0, 2).toSet()` and `lidos.mid(2, 3).toSet()` check that the daily report groups orders by payment code while leaving the order within a code to the server. That is why a set comparison is used for those slices, and why the tail `lidos.mid(5)` is compared as an ordered list. `QList::toSet()` is deprecated and goes away in Qt 6. The replacement is to construct a QSet from the list's begin and end iterators, which works on both Qt 5.14+ and Qt 6.

Since two comparisons need this, I'll write a small local lambda, `conjunto`, instead of repeating the iterator constructor inline. A shared helper in a test header is an option, but a local lambda keeps the change contained. The assertions themselves stay identical. The UTF-8 card labels and the ordered tail check are untouched, so the test still pins down the grouping by code and the fixed order of "6:" before "5:Online". The other test files get similar cleanups, such as explicit initialisers and Latin-1 conversions, to quiet warnings on newer compilers and Qt.